Several kernel source files each define their own private macro for a level-3 free-text trace that only formats when logging is on. The copies are identical but differently named. The kernel should have one shared way to emit such lines, so every file behaves alike and new files don't add another copy.

Today the envelope code defines ENVELOPE_TRACE, the certificate-field code defines FIELD_TRACE, and the cipher code defines CIPHER_TRACE. They are placed inside anonymous namespaces, which does nothing for macros. Each one wraps TRACE(3, ...) in a check of QovaLogEnabled(), so the arguments are not evaluated or formatted while logging is off. That guard is the behaviour worth keeping. The header that already holds the kernel's crypto-library step form is the natural home for a single SMKERNEL_TRACE. I'll also update its opening comment to say it now covers free-text lines. I keep the do/while(0) wrapper so the macro still acts as one statement after an unbraced if.

The field code doesn't include that header yet, so it needs the include. The envelope and cipher files probably get it already, but that still needs a check. Every call site is renamed without touching its arguments. Some continuation lines will be misaligned, which is only cosmetic. A test should confirm that nothing is formatted while logging is disabled and that the level-3 output is unchanged when it is enabled.